Calendar grid print elements saved in content version 512 documents fail to load. In that version, the start and end dates of a calendar grid are not stored in their own sub-chunks. Each date's record instead stands behind a plain 4-byte word. It names its date function's class, or an empty string when there is none, directly in the enclosing record. Our loader always expects a sub-chunk there, so these documents are misread. We want such documents to load their dates, functions and the settings that follow. Other versions and truncated data should still be handled as they are today.

Today TPrintPageElementCalendarGridProperties::LoadFromZirpStream reads the grid properties, the fonts, and the two weekday and picture booleans. It then hands StartDate and EndDate to TCalendarDate::LoadFromZirpStream. That routine reads the TProperties part and opens a TReadSubChunkScope. Inside that scope it reads the TCalendarValue and, if the sub-chunk is not at its end, a class name and a function. After the dates, the grid loader reads the highlight colours, the frame width, more fonts, the highlight flag and date, and WeekStart, as long as it is not at the end of its own sub-chunk.

Version 512 documents break the sub-chunk assumption. Where a header is expected there is just a 4-byte word, and the class name is always present, empty for none. Opening a sub-chunk scope on that word makes the reader take arbitrary bytes as a length. The rest of the grid record is then misaligned or rejected.

I want one record reader with a switch, not a second copy of the date loader. LoadFromZirpStream and a new LoadFromZirpStreamVersion512 both call a private LoadRecord with a flag saying whether the record sits in a sub-chunk. The chunk scope becomes a std::optional that is emplaced only in the sub-chunk case; otherwise I skip the four bytes. The existing all-or-nothing handling of the value and function then stays shared. The grid loader picks the variant by checking stream.GetFormatVersion() == 512, so every other version keeps today's path. I considered sniffing the word to decide whether it is a real header. That is guesswork on arbitrary data, while the version is authoritative.

One subtlety: without its own scope, the date reader's EndOfSubChunk check refers to the grid's enclosing sub-chunk. In 512 records that check is normally false, because the class name and the later grid fields follow. The name is then read as before. An empty name should resolve to no function, and that part of LoadRecord still needs a look to confirm an empty string takes the no-function branch cleanly. The loader must also not try to skip "the rest of the record", since there is no inner chunk to skip to.

Truncation matters too. The skip and the reads must fail rather than run past the end, and the failure must surface as a false result, not a partial load.

The test builds the 512 layout by hand. It writes the grid properties and, inside a sub-chunk, the version byte, three fonts and the two booleans. For each date it writes the TProperties part, an arbitrary word (0x12345678 for one, -1 for the other), the value and the class name. The start date gets an empty name. The end date gets TCalendarDateFunctionMonthEnd followed by that function's own data. The trailing highlight fields and WeekStart come last. Loading with version 512 must yield the start date kJan1 + 31 with no function. It must also yield the end date kJan1 + 40, whose function, given its name, resolves to 28 February 2026. The fill colour, frame width and WeekStart then check that alignment holds after the dates. The same bytes loaded as version 768 must fail, which shows the version gate is what makes them readable. Finally, trimming the tail at several cut points, stepping by five bytes, must make every load under 512 fail.